When a page asks the browser what state a permission is in, and the shell has refused it, scripts in the page get "prompt" from the engine instead of "denied". Pages then keep offering to ask again, or misbehave. The page should see the same answer the shell gave, granted or denied, so refusals are reported as refusals.

Today on_query_permission_state checks allowed_for_askers for the permission's kind. It finishes the query with WEBKIT_PERMISSION_STATE_GRANTED or WEBKIT_PERMISSION_STATE_DENIED. For a refusal, the engine still hands the page "prompt", so the shell's answer never reaches the page intact. I can't change what the engine reports. What I can do is tell the page process our answer directly, so the web extension can serve it in place of the engine's value. I send the message with webkit_web_view_send_message_to_page just before finishing the query. It takes the same path to the page process, so it should arrive first. The payload is the permission name plus "granted" or "denied", typed by page_messages::kPermissionState and kPermissionStateType. A null name goes as an empty string.

On the page side, the extension has to catch the message and keep the answers per page, keyed by name. Notification.permission is handled apart, from the notifying origins sent with the shown-origins message. A test should query a refused permission and expect "denied", not "prompt". It should also expect "granted" for an allowed one.